The batch anonymizer only blanks the chosen values, and it has no way to run the de-identification profile across a whole batch. When a profile is selected, every file in a batch should be processed under one shared run, so keys and UIDs stay consistent across files. If the profile's key file or UID root is unusable, the batch should stop before it touches any file and report why. Each written copy's log line should also say what was changed in it (counts and attribute names, never a value), so users can audit the result.

Today runFiles builds a plain Anonymizer from the options and passes every file through anonymizeOne. On success, anonymizeOne appends the source path to the log and calls callbacks.written with only the source and the target. Nothing prepares a profile run. If the profile were left to per-file preparation inside the copying functions, each file would probably get its own run, possibly with a random key, and the replacement values would not match across the batch.

So when options.profile() is set, I prepare a Deidentifier once with Deidentifier::prepare. If that fails, I set a new BatchStatus::ProfileNotReady, keep prepare's message in result.message, and return before the critical-fields callback and before any file is touched. Anonymizer has no default state I can assign over, so I hold it in a std::optional and emplace either the profile constructor, with the run moved in, or the plain one, then take a reference to it. That keeps the rest of the loop unchanged. batchStatusMessage needs the new enumerator in its switch; it returns an empty string for ProfileNotReady because the real text comes from prepare.

The per-file log gains anonymizeSummary in parentheses, but only when report.profileApplied is set, so non-profile logs stay as they are. callbacks.written now also receives the report. Its signature and every caller need updating; I still need to check what those callers are. Tests should pin down three things: a bad key or UID root yields ProfileNotReady with no files written and no critical-fields callback; a profile batch logs summaries; and a non-profile batch's log line is unchanged.